Coverage of repeated reads of a never-read value overlaps between the camera database unit tests and the engine communication tests. The behaviour should be pinned down in one place, ideally the end-to-end test, where the reply really arrives from the camera. That keeps the duplicate from drifting.

TestCameraDatabase::repeatedReadsSendOneGet calls getValue("gain") three times and checks that only one "GA?" goes out. It then feeds a hand-built reply through processReply and checks that getValue and getValueWait return 8 without another request. TestEngineComm::asynchronousGetIsDecoded already reads the same value twice before waiting for a single reply. So that test is the better home. It exercises real decoding and can also confirm that every value in the reply is stored.

I plan to delete the unit test and its slot declaration. In the engine test, I'll add a comment stating the intent and check each expected key through getValue instead of cachedValue. That way the stored values are read back through the public path, and the loop's valueState check still confirms they are Cached. One thing is lost: the engine test does not exercise getValueWait. I should look at whether another test still covers getValueWait returning a cached value without sending a request.